Binary files are not copied reliably when they are larger than a single read block. A file that has a NUL byte early on and runs to a few hundred kilobytes should arrive byte-for-byte intact, so images and similar assets come through uncorrupted.

The fixture writes src/docs/logo.png as six bytes, a PNG-style header followed by two NULs. That is far smaller than any read buffer, so the copy path only ever handles it in one read. Whatever treats the first block specially, such as sniffing for a NUL to classify the file as binary, is never followed by a second block in that test. If later blocks are handled differently, dropped, or the file is cut off after the first read, the small fixture can't show it. The fix probably lives in the copy code, which I still need to check for how it loops over blocks after deciding a file is binary.

For the test, I grow the logo to at least 200,000 bytes. The header with its NULs stays first, and it is padded with a deterministic pattern of i * 7 % 251. Using 251 rather than 256 keeps the pattern from lining up with power-of-two block boundaries, so a misplaced or repeated block changes the bytes. The test should then assert that the destination equals the source in full, checking both length and content, not just that the file exists.